The Windows host test loads a renamed copy of the plug-in (X.Y.dll in a folder "a.b") with AudioEnabled=0 in X.Y.ini beside it. It checks only that the copy attaches and serves the table. Nothing shows that the setting is read from the right file or that it actually turns the audio stage off. The test should prove that a copy reads only its own X.Y.ini and not look-alike names. It should cover the cases with no configuration, 0, 1 and some other nonzero value. Audio should stay on unless the setting is 0.

Today checkCopy takes only the DLL path. It builds a temp root from the process id, creates the "a.b" folder, copies the DLL in as X.Y.dll and writes AudioEnabled=0 into X.Y.ini. It then loads the copy, runs checkRows through dxEnumerate and cleans up. The configuration file is written but nothing reads its effect. A copy that ignored X.Y.ini entirely, or read LexoraDX.ini or X.ini instead, would still pass. The dotted names are there to catch a wrong extension strip, such as cutting at the first dot or stripping the folder name. Yet nothing observable depends on which file is read.

The fix makes the setting observable through dxRequest. I add a small AudioProbe host with a fetchPage callback. It returns a fixed HTML page with one English section, a Pronunciation heading holding an audio link, and a Noun definition. It also has a downloadFile callback that only counts calls and returns 1. With the audio stage on, a lookup of "cat" should ask for exactly one download; with it off, none. The counter is a static int because the callbacks are plain __cdecl function pointers with no context argument. The page goes out through SysAllocStringByteLen, and the plug-in is expected to free it. Probably the request code already does that, but it is worth checking.

checkCopy gains a setting pointer, where nullptr means no configuration file, and an expected download count. I call it four times. With no file the count is 1, because audio is on by default. With "0" it is 0. With "1" and "7" it is 1, since any nonzero value enables audio. For decoys I write AudioEnabled=0 into X.ini and LexoraDX.ini in the same folder on every run. If the copy reads either of them, the no-config, "1" and "7" cases would see 0 downloads and fail. I could have checked the ini path string directly, but the plug-in probably exposes no such thing. Behaviour through the public entry point is the honest test.

Running checkCopy several times in one process means LoadLibrary could hand back a module still mapped from an earlier run. A leftover directory from a failed cleanup could also leak state. So I add a static serial counter to the root name, giving each call a fresh folder and a fresh copy.

The request needs a LookupResult with a cancelFlag pointing at a zero int, and a base path. I pass root\host.exe, so anything the plug-in derives next to the host lands under the temp root. The downloads are not actually stored because downloadFile just returns 1. Even so, the plug-in may create a VoiceFiles directory under the base path, so cleanup removes root\VoiceFiles before the root. I also delete the decoy files. The exact folder name the plug-in uses should be confirmed against the request code.

The test pins down several things: the return value of 1, the download count, and that entryText comes back non-null and is freed with SysFreeString. It also checks that audioFiles[0] stays null. With nothing stored, no audio file should be reported even when a download was requested. That separates "asked to download" from "reported a file". Both GetProcAddress lookups are checked together, so a missing dxRequest export fails too.